When a design file has a script error inside an attribute, the report points only at the attribute's name. A long or multi-line script then has to be searched by hand for the token at fault. An XML "mismatched tag" error is also unhelpful. It points at the closing tag the parser choked on, but it does not say which element was left open or where that element starts. That element is usually the real mistake. I want script errors placed at the offending character as it is written in the file. I also want a mismatched tag to come with a one-line English hint naming both tags and where the open element began.

Today each attribute carries its name, its value and the position of its name. `TagScanner` walks the raw start tag to find those name positions, then steps over the quoted value without recording anything about it. The value we keep is the one expat hands us. It has references replaced and line ends and tabs turned into blanks, so the header's "as written" comment is wrong. On a parse failure we report only `CurrentPosition` and `XML_ErrorString`.

The script compiler can report a character offset into the source it compiled, and that source is the normalized value. I can't add that offset to a start column. `&lt;` is four characters in the file but one in the value, and a line end in the value is a blank while in the file it moves to a new line. Rebuilding the original from the normalized value is impossible because the information is lost. So while the scanner already stands in the quoted value, I record where the value starts (just after the quote) and the raw text up to the closing quote. Later I can map an index by walking that raw text. This only works when the scanner matched the attribute by name. For a UTF-16 document the tag isn't found, `valuePosition` stays at line 0, and `PositionOf` returns an empty position so the caller keeps the name position.

The walk must count exactly as the parser does, which is what `Advance` already does. I lift its body into a free `Step` over any text, index and position, and let `Advance` call it. The counting rules stay the same: CR LF and a lone CR each end one line, and UTF-8 continuation bytes add no column. `PositionOf` then moves one value character per step. A reference runs from `&` through `;` and counts as one character. Anything else takes one `Step` and then skips continuation bytes. A CR LF is swallowed by a single `Step`, which matches its being one blank in the value. A negative index never enters the loop and yields the value's start. An index past the end stops at the end of the written text. A stray `&` with no `;` makes `find` return npos, so the walk just runs to the end.

For the mismatch, when the error code is `XML_ERROR_TAG_MISMATCH` and something is still open, `state.open.back()` is the element left open. It already knows its own position. The closing tag's name comes from the raw document at `XML_GetCurrentByteIndex`. The parser may stand on `</` or on the name, so I accept both and read up to whitespace or `>`. If the name can't be read, the hint still says the open element is still open here. Every other error keeps an empty hint.

Other pieces change alongside. `XmlAttribute` gains the fields and the method, `XmlError` gains `hint`, and `CopyElement` copies the new fields across. The design loader passes the hint into its fatal report. Script compilation needs to give offsets in code points, since the engine counts UTF-16 units. Then `CompileAttribute` can use `PositionOf` on that offset and fall back to the attribute's location when the result is unknown.

The tests should pin down a mismatch example: the error lands on the closing tag's line, and the hint text is exact, naming `</a>`, `<b>` and line 2, column 3. A different syntax error, such as an unquoted value, should leave the hint empty. For `PositionOf`, take a value with `&lt;` and a line break. The test should check that -1 and 0 both give the value's start, that the reference counts as one character, and that the character after the line end sits at column 1 of the next line.